The screens (title, save slots, pause, end, error and the like) need a single place where each keeps its own values: a place that the game owns, that comes into being only when it is first needed, and that is torn down again when the game shuts down. Then screen state neither leaks past shutdown nor lingers between runs.

Today the Game class has per-screen update methods such as updatePause, updateEndScreen and updateErrorScreen, but nothing in its declaration holds the screens' objects. I want Game to own them through a forward-declared GameScreens struct, defined in a screens header. That way this header does not have to pull in every screen's definition. I give Game an accessor, screens(), that creates the object on first use, and a releaseScreens() that drops it. I hold it in a std::shared_ptr member rather than a unique_ptr. A unique_ptr to an incomplete type would require Game's destructor to be defined where GameScreens is complete. The shared_ptr's deleter is captured at creation, so that constraint goes away. This needs <memory> and a private section at the end of the class.

Game::shutdown calls releaseScreens() first, before SpriteManager and Hero are destroyed, so that the screens' objects go while what they may hold onto still exists. The edge cases to pin down are these: releaseScreens with nothing made should do nothing, and screens() after a release should make a fresh set. A test should check that after shutdown and init a screen starts from its default values. It should also check that a damaged save slot's word and its question still draw legibly.